The setup program's file handling still uses the old style of reporting failures: a true/false answer plus an optional string that receives the reason. The platform file functions it calls, and the model-file reader and writer, now report success or failure together with the reason, so setup has to follow. Setup must behave as before. It still stops with a clear message naming the file when the program, spreadsheet module or uninstaller cannot be placed. It still never deletes a file that was already in place. Results it ignores on purpose must be visibly deliberate.

Today setup threads a `QString *error` out-parameter through everything. `copyRequired` calls `Platform::copyFile` with `&error` and switches on a three-way `CopyResult`. On `Copied` it records the name in `m_copied` and answers true. On `SameFile` it answers true without recording. On `Failed` it fills `why` with the reason plus " installing ", the source path, " as " and the destination. `copy` passes `nullptr` to say it does not care. `RunSetup` keeps one shared `error` string that `makeFolder` and all three required copies write into. `pointSampleModelAt` reads into a local `ModelLists` with a `nullptr` error and returns the write's bool.

The platform layer is moving to `Status` and `Result<T>`. `copyFile` now returns `Result<CopyOutcome>`, and `CopyOutcome` has only `Copied` and `SameFile`, because failure lives in the result itself. `makeFolder` and `writeFileAtomically` return `Status`. The old calls that pass an error string or switch on `CopyResult` no longer compile against that, so this file has to move with it. I am also moving `pointSampleModelAt` to `ModelFile::read` in the form that hands back the lists or a failure, with the write checked through `.ok()`. The function itself still answers a plain bool, since its callers only need yes or no.

I could keep a small local adapter that turns `Status` back into bool plus a string, but that would preserve exactly the pattern being removed. Instead `copyRequired` returns `Status`. The `abort` lambda takes a `Status` and shows its `error()`. Each check in `RunSetup` declares its own `Status` in an if-initialiser, so the shared mutable `error` string goes away. The program and the spreadsheet module were joined with `||` into one condition. They become two separate checks, in the same order, so the program is still tried first and the module is not attempted if the program fails. The install folder check becomes a ternary: an empty `Status()` when the folder is already a directory, otherwise the result of `makeFolder`. `makeFolder` is therefore still skipped for an existing folder, and the message is still the reason plus " making " and the path.

Two results are deliberately ignored. The first is the icon written in `CreateDesktopShortcut`: without it the shortcut still starts the program. The second is `makeFolder` for the uninstaller folder: if that fails, the copy that follows fails and reports it. Both get an explicit `(void)` cast and a comment saying why. The new types are probably marked so that a dropped result draws a warning, and either way a reader should see that ignoring them was a choice. `copy` likewise discards `copyRequired`'s result with `(void)`.

The edge case that matters most is `SameFile`. It must still count as success and must still not add the name to `m_copied`, or `deleteCopied` would later remove a file that was already installed. I keep that as a check that the outcome is `Copied` before recording. The failure text keeps the same wording, now built from `copied.error()`.

A test should cover several cases. A required copy onto the same file succeeds and leaves the name out of the copied list. A failed required copy aborts setup with the message naming the source and destination. A missing module is not reached when the program copy fails. An existing install folder does not trigger a folder creation. `pointSampleModelAt` answers false on an unreadable model and true after rewriting the sample path.